Today "Plain", which reads JSON as ordinary values rather than trees, is accepted only when reading a stream of records, so a single text or file cannot be decoded that way. Users coming from MATLAB's jsondecode also expect to control how object keys become field names, with 'makeValidName', 'ReplacementStyle' ("underscore", "delete" or "hex") and 'Prefix', and these are refused. Saving a file always forces the data to disk before the final rename, which is slow when many files are written. A 'Sync' option should let users turn that off. Misused options should fail with clear messages.

The option table drives everything here. Each entry names an option, says which functions take it through a use mask, gives its kind, and points at the settings field it fills. "Plain" carries the to_stream mask, so only the readers of streams see it. Decoding a single text or loading a file with "Plain" falls through to the unknown-option error. The scanning side now has a plain_parser alongside json_parser, and load_one picks between them on options.plain. So the option itself has to reach every reader. I give "Plain" the reading mask, which probably covers texts, files and streams alike.

The naming options follow matlab.lang.makeValidName, so they belong in settings as a flag valid_name, an index replacement into a small table of the three style words, and a prefix string defaulting to "x". The table's order has to stay as is, because the number is an index into it. I add two option kinds. A replacement value is matched with is_word against each of the three words, and anything else is an argument error listing them. A prefix must be a character row whose first character is a letter and whose rest are letters, digits or underscores, and it must be shorter than 64 characters. I use std::isalpha and std::isalnum on unsigned char values, which needs cctype. Prefix has no flag or number member, so its case writes s.prefix directly rather than going through o.number.

These three options only make sense when fields of ordinary values are being named. The tree reader keeps keys as text and never builds field names. So I refuse them without "Plain" rather than ignore them, because a silently ignored makeValidName would surprise a MATLAB user. The check after parsing compares each setting with its default and names all three options in the message. I register them for to_read, text and file, not for streams. Whether the plain stream readers should take them too still needs a look.

"Sync" is a to_save flag that defaults to true, so existing saves keep forcing data to disk. The save entry point passes s.sync to replace_file. append_file does not take it, so Sync has no effect with Append. That is worth stating in the help text rather than rejecting.

While I am in the option loop, I also tighten the name match. The loop already holds the name as the std::string given, yet it calls is_word on the octave_value for every candidate the use mask admits. Since the table grows by four entries, I compare lengths first and then use strncasecmp on given. That keeps the case-insensitive matching the help texts probably promise, and it converts the name only once. I need to confirm strncasecmp is declared on every platform this builds on, because it lives outside the C++ standard headers.

Tests should pin down several things. "Plain" is accepted by decode and load and returns ordinary values. makeValidName, ReplacementStyle and Prefix each fail without "Plain", with the new message. A bad style word fails, and "HEX" in another case is accepted. Prefixes such as "", "1x", "a-b" and one of 64 characters fail, while "x_1" passes. Option names match in any case, and an unknown name still fails. Finally, 'Sync', false still writes a correct file, and Append with Lines still works with Sync given.